When an expression is compiled, QUERY() is accepted in places where it should be refused: in a calculated field that another field or the report filter uses, and in a function. The type evaluator also runs on every compile try, and a refused text can leave the field marked as calling QUERY, so its users get refused later. The compiler should refuse these cases with errors 56, 57, 59 or 60 and leave a refused field as it was.

Today the checkFieldForExpression hook gets only the code pointer, with no length. The hook that adapts the real check to the compiler still has to be installed. So QUERY placement goes unchecked during compilation. inferExpressionType runs inside each try of CompileExpression, and since a try's flags get put back afterwards, its work is wasted. I'll drop that hook and let callers describe the output once over the code they keep. checkDerivedColumn gets the field, so the server's answer can set the column's kind in the field's type flags. The scan is asked with mode 5 for modes 1 and 2, or 1 otherwise, so every compile consults the server and the model's own walks do not. If the scan refuses, I stop trying further assumed types, because the refusal does not depend on the type.

The expression editor compiles a trial copy that is not in the field list. A check that walks the list would find nobody using the copy, so I'll add trialOf to the compiler state and have the check look for that field instead. A field not yet in the list counts as unused, and the field's own earlier code must not count as a user. This covers a PREVIOUS(SELF)-style field. When compilation fails, flags, flags2 and totalFlags are restored. The test should cover error 59 with pos reset to 0 and empty code, no leftover QUERY mark, the trial copy answering 0 until trialOf is set, the self-reference case, and error 60 through the filter.